The Search resources page of the Options dialog lists the engines and lets a user delete one or toggle banner ads, but it offers no way to change an existing resource. Users should be able to edit a listed resource from that page, and the list should show the updated name afterwards.

Today COptionsDialog fills resources_ with the names from Search_resource_store().list_resources(false) and offers only a Delete button, wired to delete_resource, next to the show_ads_ checkbox. The header comment describes the page as the list, deleting one, and whether ads are shown. That wording needs to include editing too. I am adding a private edit_resource slot beside delete_resource. It takes the current item, looks the resource up by its text through the store, and opens the existing CEditSearchResource editor with tell_, and with this dialog as its parent. On Accepted it renames the list item from editor.resource()->name. That means including the resource dialogs header in the implementation file.

An Edit... button goes in r_row before Delete, and a double-click on an item triggers the same path, since that is the usual gesture for a list. The lookup is by display name, so edit_resource must return quietly when nothing is selected or the lookup yields a null handle. A test should check that a rename shows up in the list, and that cancelling leaves the item's text unchanged.